Under case-sensitive LIKE matching, a negated character set such as [!a-c] should exclude only the exact-case characters it names. Then "B" matches it, and "xD" matches "*[!(d)]" only when case counts. This keeps exact filtering consistent with how positive sets already behave.

The existing case-sensitive test only pins positive sets: "B" against "[a-c]" fails when case counts. Nothing checks the negated form. Fuzzing turned up the assumption that a case-sensitive match always implies a case-insensitive one. That does not hold once a set is negated. With case ignored, [!a-c] rejects B because B folds into the range. With case respected, B lies outside a-c, so the negated set has to accept it. If the matcher folds case inside a negated set regardless of the sensitivity flag, exact filtering rejects strings it should accept. I still need to check how JetPattern::like handles this and fix it if it does.

I'll add "B" against "[!a-c]" as true under Qt::CaseSensitive. I'll also add a mixed case, "xD" against "*[!(d)]", which is true case-sensitively. The same pair goes in under the default case-insensitive call, where it must be false. Checking both modes pins the asymmetry, so the fuzz property can't creep back into the code. The comment should explain why negation "takes more" when case counts.